After an export, nobody checks the written SPED file the way the authority's validator will read it. The run should check the generated file every time and report the findings. It must never alter the file, and it must still report the export as generated if the check itself cannot run. Both the command line and the window should show the findings, with the findings also saved next to the exported file.

Today, once the file is generated, TExportacao::Executa fills the report with the result, the full path from sped_->ArquivoCompleto() and the writer's avisos, then returns. The file check exists, since conferencia::ConfereArquivo is used by the command-line check, but nothing runs it on the file just written. I'll call it at the end of Executa on relatorio.arquivo and store the result in an optional on the report. I'll catch conferencia::ErroConferencia and keep its text, so a file that can't be read back doesn't turn a good export into a failure. The check only reports.

The findings file name needs one rule shared by the CLI and the window. I'll write a helper that replaces the extension with ".conferencia.txt". It looks only at a dot after the last slash or backslash, and a dot right after the separator, as in a dotfile, doesn't count as an extension. The CLI then prints the summary and writes the findings to that file. The window shows a check dialog. The end-to-end test should pin both the stdout summary and the bytes of the findings file.